The tests' scratch-folder helper quietly leaves its root empty when the temporary folder cannot be made. The tests then write below the working folder instead of a private folder. It should fail loudly instead. The helper should also carry a name that says what it is, and it should not bundle unrelated shared test data.

Today TempTree calls mkdtemp on a "pbnapp-XXXXXX" pattern and sets root_ only on success. On failure root_ stays empty, so Write, Folder and operator/ resolve relative to whatever the current directory is. The destructor's remove_all on an empty path is then at best a no-op. I want the constructor to throw a runtime_error naming the pattern, so a test stops at once instead of scribbling in the working folder. The class is renamed ScratchFolder to say what it holds, and the pattern prefix changes. Copying stays deleted, so each object owns its folder alone.

Every test file includes the header and has a using-declaration for the type, so each one needs the new include and name. In this file that means the TFindFile tests and the SearchTree fixture. The kCliGame constant leaves the header. The CLI tests that use it then need its new home, which probably lives in its own header, but this file doesn't use it. A test worth adding checks that two scratch folders made side by side get distinct roots and that each is removed afterwards.